Scripts built with gcc or clang for 32-bit x86 crash when a Visual C++ host loads them. The host only keeps the stack aligned to 4 bytes, while the script's code assumes 16-byte alignment, for example for SSE vector moves. Every function the host calls into, including the exported entry, has to cope with that.

Today VREL_SCRIPT_EXPORT expands only to dllexport on Windows or default visibility elsewhere. So a gcc- or clang-built entry takes the caller's stack alignment as given. In the Visual C++ layout on 32-bit x86, the host guarantees only a multiple of 4, and any aligned vector spill in the script faults whenever the stack is not 16-byte aligned. The callback header is getting a VREL_HOST_ENTRY macro, and the two vtable slots are getting force_align_arg_pointer. The exported entry is the remaining way in.

I make the export macro carry VREL_HOST_ENTRY on both branches and include vrel_client_callback.h so the macro is defined. I don't give the entry its own attribute here, because the header already decides when realignment is needed. It expands to nothing under real MSVC and outside the 32-bit MSVC layout. The sample script's KELVANE_EXPORT needs the same treatment. Tests should call the entry, notify and destroy with ESP 0, 4, 8 and 12 short of 16-byte alignment, and include a fault script whose notify relies on an aligned vector.